When the class path is built from a JDK that ships without a jmods folder, the platform classes (java/lang/String and the rest) are never found. In such a JDK they live only in the runtime image, lib/modules. The class path should also read that image, or one module inside it, as a source of classes. Then parsing and listing work against these JDKs as they already do against JDKs that have jmods.

Today resetClassPath adds each library folder with its archives, then ".", then the CLASSPATH entries. isArchive recognises only .zip, .jar and .jmod files. A JDK that has no jmods keeps its platform classes in the runtime image only, so no entry ever points at them. My plan is to let isArchive also accept an image path, meaning lib/modules itself or a path naming one module within it. I'll decide that with the jdk helper splitImagePath, not with a suffix test. resetClassPath then inserts platformImage(jreHome) after the library folders. Reusing the archive path means listClassEntries and openFromArchive serve images with no second lookup path. I'll update the header comments on resetClassPath and listClassEntries to say this.

The awkward case is a real folder whose path merely looks like an image. openModule currently returns whatever openFromArchive gives for anything isArchive accepts. I'll change it so that when an image-shaped module fails to open as an archive, it falls back to opening the class as a file inside a folder. Ordinary archives still return false as before. platformImage probably yields an empty path for a JDK that has jmods, so that needs a look: the insert must not add a bogus entry. Tests should cover loading java/lang/String from a jmods-less JDK, listing one module's entries, and a folder named lib/modules.